When a sender's name lookup is slow, its first message is correctly shown without a name once the wait runs out. But if the name server answers just after that wait, later messages from the same computer should show the name that has now come in, rather than staying nameless. Today a lookup that misses the wait seems to be lost for good, so a computer behind a slow name server may stay unnamed for every message. I want a late answer to be kept and used for the next message from that sender.

The namesThatComeLate test sends messages one at a time from chosen addresses while a fake name server holds some lookups. Each row lists the senders, the ones whose lookups hang, and the names expected in order. The existing rows cover a dead name server, a named sender waiting behind an unnamed one, a burst from one computer and a slow server with one message at a time. In all of these a held lookup never answers, so nothing checks what happens when the answer arrives after the wait has given up.

That gap is the probable cause of the complaint. When the wait expires, the program shows the message without a name. It probably drops or ignores the pending answer, or remembers the sender as having no name, so the answer that arrives afterwards is never used. The fix should keep the result of a lookup that finishes late, so that net::peer_names::known reports the name and the next message from that address takes it at once, without waiting again.

To cover this I add an answerAfter column to the test data. It is -1 for the existing rows, which keep their behaviour. In the loop, once message number answerAfter has been taken, I wait until that many messages are shown, then call program.fake.names.releaseAll(). Before sending the next message I wait until net::peer_names::known returns true for that sender. This makes the ordering deterministic, so the test does not depend on the answer racing the next message. The new row sends three messages from the slow address with answerAfter set to 1 and expects an empty name first, then "slow-pc" twice. That checks both that the late name is kept and that it is reused for every later message.

The edge case to watch is that known must not report a name before the answer arrives, and a missed lookup must not mark the address as permanently unnamed. The existing "slow name server, a message at a time" row still expects three empty names while the lookup stays held, which guards against showing a name too early. The fake server probably needs to map 127.0.0.2 to "slow-pc", and that still needs a look.